The dpkg status file path appears twice in the Linux place setup. It is spelled once for the system group's package status and once more for the list of files that installed package names are read from. If one copy changes and the other does not, the system group and the installed-name scan quietly look at different files. The location should be stated once, so both parts always agree on the same dpkg status file.

Right now `systemPlaces()` takes no arguments and builds `system.packageStatus` itself from the literal root path "var/lib/dpkg/status". Further down in `linuxPlaces`, `installed.packageStatusFiles` gets the same literal as its only entry. Both describe one file, but nothing links them. The comment above `systemPlaces` also doesn't say where the value comes from. I want the installed-names list to own the path and the system group to take it from there. So `systemPlaces` gets a `const PlacePath&` parameter and assigns it to `packageStatus`, and its comment will say this is the file the installed names are read from. I'm choosing this over a shared named constant because the installed list is already the real consumer, and passing its entry keeps the dependency visible at the call site.

To do that, the `deep.system = systemPlaces(...)` assignment has to move below the point where `installed.packageStatusFiles` is filled in. I'll call it just before the return and pass `front()`. That only works while the list is non-empty; today it holds exactly one literal entry, so it's fine, but whoever empties it later will break this. Other callers of `systemPlaces` elsewhere in the project still need a check, since the signature changes. A test should assert that `deep.system.packageStatus` equals the first entry of `deep.installedNames.packageStatusFiles` and that it is still root-based "var/lib/dpkg/status".